When a log or publishing is running and I press Read on the records page, the record download starts at once. While it runs, live readings stop, so the log and any publishing quietly go without data, and nothing warns me beforehand. I want Korvane to ask first in that situation. The question should say how many records the meter holds and about how long the download will take, and it should let me choose between Download and Cancel. The records page should also say when live readings are paused, and why.

At present, Read goes straight into the dump, whatever else needs the line. When no log or publishing is running, the records page already drops polling to keep-alive, so stopping live readings costs nothing. During a log, though, the dump takes the line from the live polls and the log gets a gap. The user agreed to none of this and sees no sign of it. The records page has a `notice` label, but nothing fills it with this reason.

I do not want a confirmation in the Read click handler. At that point the record count is unknown, so the question could give neither a count nor a time. I also do not want to ask on every Read, because that nags when nothing is lost. So the session sends the count request, gets the answer and then waits. `MainWindow::askToDownload` asks the question only when a log or publishing needs the live readings. That means the question needs a cancel path: `MessageBoxes::question` gains an `onCancel`, defaulted so that existing callers stay as they are, and the fake message boxes probably need a `cancel()` to match. Both callbacks check `waitingForGo()`, because the link can drop or the download can end while the box is open. The duration rounds up to whole seconds with a minimum of one, and switches to minutes at 120 s.

On the records page, `showWhatIsPolled` follows `pollingChanged` and `liveFramesPaused`. While live frames are paused it says they pause for the download. Under keep-alive it says they pause while the page is shown. Otherwise the notice is cleared.

In this test file I add a data-driven test with three rows: no log, log with Download chosen, and log with Cancel chosen. It needs `recordpage.h` for the notice, and `link/command.h` for `kCount`. The count request may go out at once or in place of the next live poll, so the test ticks up to three times, waiting to see `kCount` written, and then feeds a count reply. With a log running, it expects exactly one question containing "The meter holds 3 records; downloading takes about 2 s". After accepting, the count may be requested again, so the test answers any repeat.

The test should pin down four things. First, the notice before Read: the keep-alive text without a log, and hidden during a log. Second, that `downloading()` matches the user's choice. Third, the notice during the download: it stays the keep-alive text without a log, switches to the download text when Download is chosen during a log, and is empty after Cancel. Fourth, feeding `dump(3)` should fill the records model to six rows, and afterwards no notice should still mention the download.